Each battle-test fixture (ability step, gun, ability field) keeps its own hand-written list of which 3D object frame tables to fill, and the lists differ and drift. The fixtures should share one setup that gives every battle object table its own distinct frame. They should also share the tick-sound and frame lookups.

The ability step fixture builds its frames with a local lambda that calls t.scene.CreateFrame(kNoFrame) on seven tables: tank, shot, gas, pyon, shield, rocket and water. Its Frame helper reads t.scene.frames directly. The gun fixture has a near-copy with a different subset, and the ability field fixture parents its frames to g.sceneFrame and covers yet another subset. Any table a fixture leaves out never gets its own recording frame. So a test that touches a star, item, mover, net or mine object can't check that object's frame through that fixture.

I'll put one builder on the shared test harness that fills all twelve battle tables with kNoFrame-parented frames. The same harness gets a Frame accessor and a Sounds accessor, and each fixture delegates to them. The ability field fixture no longer parents to sceneFrame. Its Parked check compares positionReference against kNoFrame, so it probably doesn't depend on the parent, but it still needs a look. Existing Placed and Parked assertions should pass unchanged.